Almost every connection-service test opens by registering one client under a fresh prefix and then waiting for that client's publishing task to run. Each test repeats the same two assertions. When setup fails, the message does not say whether registration failed or the client never started. Tests should set up a running client in one clear step that reports which part failed.

Today each test calls registerClients with the prefix, a count of 1, deliveries.handler() and some settings, and asserts the result is adapter::kRetOK. It then asserts waitRunning on prefix + "_0". The pair is copied across many test files. Most copies pass adapterSettings(), one passes adapterSettings(roomy), and a few pass a modified settings object. A bare ASSERT_TRUE on waitRunning only says false, so a failure gives little to go on. I will add a fixture helper that takes the prefix and an MQTTInfo, does both steps, and returns a ::testing::AssertionResult. The failure text will name either the failed registration or the "_0" id that is not running. The call sites then shrink to a single ASSERT_TRUE. Returning an AssertionResult, not throwing, keeps ASSERT semantics, so the test stops and the message comes out.

Some tests still compute id separately for later use, and that local stays. SecondRegistrationOfAnIdCreatesNothing still calls registerClients directly with its own Deliveries for the second registration, since that case checks the result of registering again. The helper always uses the fixture's deliveries.handler(). Any test that needs a different handler has to keep the explicit call. A doc comment will note that once the task runs, the client has subscribed and sent its hello, because tests such as the subscription-log checks rely on that. No behaviour of the code under test changes, so the existing assertions cover this.